Editing or undoing a group of cells makes the document announce changed cells once for every single cell and every restored row. That floods whoever listens for cell changes with redraws. Each command done, undone or redone should announce the changed area only once.

Right now Document::StoreCell emits CellsChanged for every cell it writes. It widens the rect to the whole row, from column 1 across kMeshSize, when StoreElevation reports an omitted row made present. RestoreOmittedRow emits the same row rect every time. A CellEditCommand that touches many cells, or that was merged through Append, therefore fires one signal per cell, and listeners redraw over and over. The store functions do not know where a command ends, but the command does. So I make StoreCell and RestoreOmittedRow pure stores and give Document a private TellCellsChanged that just emits the signal.

CellEditCommand keeps an area_. It resets area_ in redo, unions in each cell's 1×1 rect plus the full row for each row made present, and tells the area once at the end. undo tells the same area_ after restoring cells and rows. Append also unions the other command's area_, because merged commands may never redo again. The signal's doc comment should say it fires once per command. Other callers of StoreCell probably need a look, since they no longer get an emit for free. A test should count CellsChanged emissions for a multi-cell edit, its undo and its redo: exactly one each. It should also check that the rect covers whole rows made present.